The console headers now live under a split layout: shared resources under "console/core/support/" and the window classes under "console/widgets/...". The manager frame now sits with the entry code, and the child window and manager document sit under support. This file still includes the old flat "console/entry", "console/objects", "console/results" and "console/support" paths. It must compile against the new layout.

This file pulls in the console's entry, object, results and support headers through the old flat paths. Those headers have moved. Resources.h is now core support, and the rest sit under the widgets tree. The moves are not one-to-one by folder. KSMgrFrame goes from objects to widgets/entry, and KSMDIChildWnd goes from entry to widgets/support. KSMgrDoc goes from objects to widgets/support. So I can't just prefix every path. I map each header to its new folder, as the new KSMgrFrame and KSEntry sources already do. Another consumer gets the same rewrite.

I only change the include lines. The list gets re-sorted alphabetically: the core path comes first, then the widgets paths. The hosts and platform includes stay as they are. No types or behaviour change, so the check is that the file builds and links as before. Any other file still using the old console paths probably needs the same treatment, and I should search for them.